A failed update installation can leave the installation root half-changed. Some files of the new version end up in the root, old files are overwritten, version_old.ini may already be replaced, and the package and its unpacked folder stay behind. Whether the new version holds a runnable zarn is only checked after the merge. The installer can also read a different "Client version" from version.ini than the launcher does. Any failure should leave the root exactly as it was, with the package and unpacked folder removed. A version the launcher would not start should never be installed.

Today install() reads the unpacked version.ini and checks the name with isVersionName. It then calls moveDirectory, which renames each file over its target and keeps going after an error, collecting the failed paths. If anything failed, the result is MergeFailed, but every file already moved stays in place and the files it replaced are gone. The zarn check comes only after the merge and uses QFileInfo isFile and isExecutable, which follow links. It can therefore report MissingProgram after the root has already been changed. When the version.ini switch fails, only version.ini is restored, and version_old.ini keeps the copy just written. The package file is left on every failure but SwitchFailed, and the unpacked folder on every failure before the merge except BadVersion, which removes the folder.

The core problem is that the merge cannot be undone: rename(2) destroys the file it replaces. I want every file a merge replaces to be renamed aside first, under a free hidden name beside it, and recorded in a MergeJournal along with the folders the merge created. A failure then walks the journal backwards. It renames the kept file back, or unlinks the new file when it replaced nothing, and rmdirs the created folders in reverse order. On success, commitMerge deletes the kept files, and it runs only after version.ini has been switched. Copying the whole root to a backup first would also work, but it costs a full copy of every version folder. Keeping only the displaced files is cheap and stays on the same file system. With a journal, moveDirectory stops at the first failure, because continuing would only add more to undo. Without one, it behaves as before.

Checks that need nothing from the root should run before the root is touched. The zarn of the new version must be a regular file with an execute bit, checked with lstat so a link does not count. It is checked in the unpacked folder, and again after the merge because a folder already in the root may have shadowed it. The version check also has to compare my reading with the launcher's. The launcher takes the first line holding the key anywhere, skips blanks, tabs and colons after the key, and trims trailing blanks, tabs and carriage returns. If launcherVersionOf disagrees with readZipVersion, the result is BadVersion. Otherwise I would validate one folder name while the launcher starts another.

Several edge cases need care. A failing mkpath must count as a failure when journaling. A nested failure that adds no path of its own still needs a path in failures. An existing target may be a dangling link, so I test isSymLink as well as exists. A package file that meets a folder in the root is still never replaced by a file. The kept name combines getpid with a counter and loops until the name is free. On SwitchFailed, version_old.ini is restored from its earlier bytes, or removed if it did not exist before. A discardPackage helper, called from one fail lambda, removes both the unpacked folder and the package. On success the package is removed only after commit.

The header needs the MergeJournal struct, the new moveDirectory parameter, commitMerge, rollBackMerge, launcherVersionOf and the private discardPackage. The BadVersion comment should also cover the launcher mismatch.

Tests should snapshot the root, hidden entries and modes included, before an installation fails, and require an identical snapshot afterwards. Failure cases should cover a zarn without execute bits, a zarn that is a folder, the existing bad and empty versions, a version.ini that cannot be written, and a merge that fails partway through. A data-driven test should pin down how the launcher reads odd version.ini lines, including the key appearing mid-line and the trailing carriage return.